Several test suites each carry their own small HTTP server on 127.0.0.1, written directly against libsoup with slightly different behaviour. One of them is the status-code server in the web tests. It runs on its own thread and main context, so that the test's blocking requests do not wait on themselves. When it cannot listen, it keeps going with port 0 and throws away the error, so the test then fails in confusing ways. The tests should share one server, and a server that fails to start should stop the test with the reason.

Today `StatusServer` starts a `std::thread`. On that thread it makes a fresh `GMainContext`, pushes it as the thread default, builds a `SoupServer`, and installs one handler. The handler answers 404 for "/missing" and 200 for every other path, always with the body "ok" as text/plain. The constructor waits on a condition variable until the thread reports either a port or a failure. The destructor asks that context to quit its loop and then joins the thread. On failure, `failed_` is set, the `GError` is freed unread, and `port_` stays 0. So `url()` hands out an address with port 0 and the test carries on.

The updater tests already have a routed fixture server on the main context. The services-update test and the CLI carrier server have near copies of it. I want one shared server in the test support code that all of them subclass. This status server must join them rather than stay a separate copy. That removes its hand-written thread, mutex and condition variable, so the `<thread>`, `<mutex>` and `<condition_variable>` includes can go.

I can't just put the status server on the main context the way the others are. The test's `send` helper makes blocking requests from the test thread, and a server served by that same context would never answer them. I could rewrite this test to send asynchronously and wait with `MainQueue::runUntil`, but then it would no longer check the status code of a plain blocking send. So the shared server needs a way to be built on a thread and context of its own. This server is constructed that way, and the others keep the main context. Teardown in that mode has to do what the current destructor does: quit the loop on the server's own context and join the thread before the object goes away.

The shared server's answer for unknown paths depends on the subclass: the services server gives 404 and the carrier server gives 503. The status server needs the reverse: a catch-all 200 "ok", with only "/missing" routed to 404 and still the same "ok" body. So I give it a fallback response plus a single route. I need to check that the route for "/missing" wins over the fallback. I also need to check that a query on a request would not fall through to the fallback. The updater server matched a path with any query, with an exact path-and-query route winning, and I expect the shared one keeps that.

For the failure case, the shared server should keep the listen error rather than drop it. The test should then stop with `ASSERT_TRUE(server.listening()) << server.error()` right after building the server. That way a bind failure shows the real reason instead of showing up later as a status of 0 or a connection error against port 0.

The test must keep checking the same things. An unsent message gives status 0. A GET for "/page" gives 200 through the blocking send. A GET for "/missing" gives 404. Together these show that the fallback, the route and the own-thread mode all work. Destroying the server at the end of the test also covers the join on teardown. The other suites that move to the shared server will need their own checks for the parts they rely on, such as held requests and counting requests.